The batch benchmark calls ClearChanged() and changedCount() on the inventory. The inventory now tracks devices awaiting a verification answer in a separate set. The benchmark should reset that set before each round and report per round how many devices are still awaited.

Today each round of the benchmark loop starts by calling ClearChanged() on the locked inventory. The printf line reports changedCount() as the "awaited" figure. The inventory no longer keeps a changed list: accepted batch changes go into an awaited set, reached through awaited(). SetStateLocked already clears that set on idle. The batch test counts it with size() and checks it with IsAwaited/Verify. So the benchmark should use the same accessor: awaited().Clear() at the start of each round and awaited().size() in the report.

size() probably returns an unsigned type, and the format string uses %d, so I cast the value to int rather than change the output format. The meaning shifts a little. The old count could hold several entries for one device. The awaited set appears to keep one entry per device, with the later line winning, as the batch test expects. The column now counts awaited devices, not accepted requests. The rest of the loop stays as it is: sent, accepted, and the worst-time tracking.